The one-pass tests for making a new diary page check less than they seem to. The log check only counts links and never looks at which page is linked. After the second entry, nobody checks that the newest-entry copy holds that entry alone. The no-marker failure is never checked for its single log link or for the cleared pending-new-page flag, though the empty-template failure is. Each failing composition should be held to the same promises: the page is the prototype's copy, it is linked once to the right page, the right message is shown, and nothing is left pending.

Today the fixture has a `LogLinks` helper that counts every `<a href` in log.html, and the tests compare that count to 1. That proves there is one link but not where it points. A wrong target, for example a link to some other month's page, would pass. I want the check to say the whole promise: exactly one link, and it is the link to diary03-Feb.html. I will write it as a helper that asserts both. The first `find` equals the last `rfind`, so there is at most one link. Then the exact `<a href =diary03-Feb.html>` text is present. The second assertion matters because `find == rfind` also holds when there is no link at all, since both return npos. Without it, a missing link would slip through.

The first test writes a second entry "u" into the page that now exists, and today it only checks the page and the log link count. The newest-entry copy, diary-current.html, should hold the new entry alone, wrapped in the prototype's head and tail with the trailing NUL. It should not hold both entries as the full page does. I will pin that exact byte string there, next to the existing check of the page where "u" sits above the first entry.

The two failure tests are nearly the same scenario with different causes. In one the template is empty, so the read fails. In the other the prototype's marker lies after its NUL, so it counts as missing. Yet only the first checks the log link and `pendingNewPage`. I will merge them into one table-driven test. Each row gives the entry template, the prototype and the expected second message. For the no-marker row I give a real template ("<h3>*!</h3>*?") so that the failure comes from the marker and not from the template. Both rows then share the same checks: `Generate` returns Failed, the page equals the prototype byte for byte, there is one correct log link, the messages are the announcement plus that row's message, and the pending flag is cleared. I add a `SCOPED_TRACE` with the expected message so a failure names its row.

Looping inside one fixture means each row must start clean. Before each run I remove diary03-Feb.html, rewrite log.html to just `kLogMarker`, write the row's prototype and template, clear `host_.messages` and reset `run_` to a fresh `RunState`. Without this, the second row would find the page already made and the link already in the log. It would then test the "page made meanwhile" path instead. I should also check that nothing else the first row leaves behind, such as temp.tmp or a current copy, changes what the second row sees. I expect it does not, since the checks only look at the page, log and messages.

This test file, like the take-back, current-copy and failure-path tests, defines small things that now belong in the shared `diary_folder.h`. Those are the `kNul` constant, the `fs` alias and the `platform/files.h` include. I drop the local `kNul` and the include here and rely on the shared header, which must provide `kNul`, `fs` and `WriteBytes`/`ReadBytes`. I need to confirm that it does before building.

The remaining user of the old counter, the test for a second selection after the path settings, switches to the new link helper as well. Then no caller of `LogLinks` is left and it can go.